The Ifd builders for SHORT, LONG and RATIONAL entries each repeat the same few lines to serialize a value and copy its bytes onto the end of the data buffer. The duplication is noisy and easy to get subtly wrong when another type is added. I want the serialization loops tidied so each one reads as one clear step per value. The bytes produced must stay exactly the same.

Today `Ifd::Short`, `Ifd::Long` and `Ifd::Rational` each build a local `Bytes` from `U16` or `U32`, then call `data.insert(data.end(), b.begin(), b.end())` on it. `Rational` does this twice per pair, once for the numerator and once for the denominator. The pattern is identical every time, so I'll pull the insert into a small helper that appends one `Bytes` to another. It goes in an anonymous namespace so it stays local to this translation unit and doesn't become part of the Ifd interface. The Short and Long loop bodies then shrink to a single call and Rational's to two, and the temporaries can be passed straight in instead of being named.

I prefer a free helper over a member of `Ifd` because it doesn't touch the object's state. `Ascii` sits just above it and builds its own `data`, and it probably could use the helper too, but I'll leave it as is for now. Output has to stay byte-identical: same order, numerator before denominator, and the same type codes and counts passed to `Add`. An empty `values` still yields an empty buffer. A test should write each entry type with several values and compare the encoded bytes against known expectations, including an empty list.